The line-correlation helper only accepts a pixel type as its accumulator, so callers cannot use a plain scalar or a wider custom accumulator type. It also zeroes that accumulator through the pixel-specific ClearPixel routine. Callers want to choose any default-constructible accumulator that starts at zero. This matters for precision and for reusing the same correlation path across different sum representations.

CorrelateLine is templated on S, D and Sum, and all three are constrained by the PixelType concept. For each output it declares a Sum and calls ClearPixel on it before adding taps through the caller's add functor. Sum is only ever touched by that clearing step and by the add and store callbacks the caller passes in. So the PixelType constraint on Sum, and the dependency on ClearPixel, are the only things stopping a float, a double or a small struct from serving as the accumulator. I am relaxing Sum to a plain typename and starting each sum with value-initialisation, Sum sum{}. That yields zero for arithmetic types and for aggregates of arithmetic members. It does not for a class whose default constructor leaves members uninitialised.

Keeping ClearPixel with overloads for scalars is another route, but it means growing that overload set for every new accumulator type. Value-initialisation needs nothing extra. I still need to confirm that every existing pixel type used as Sum zeroes fully under value-initialisation, meaning it has no user-provided constructor that skips members. I am updating the header comment to match. A test should run the same correlation with a pixel-type accumulator and with a scalar float accumulator and check the outputs agree. It should also check that a line with all-zero weights produces zero output.